The program folder is one process-wide setting, so every test fixture has to save it, override it and restore it in TearDown. Tests can leak that state into each other. The program folder should belong to each Session so that tests stay independent of each other.

Right now the ProjectManagerLogic fixture keeps oldProgram from programFolder(). It calls setProgramFolder with tmp/"prog" so that backups land in that folder's tmp area, and it puts the old value back in TearDown. It already does the same save-and-restore for XDG_DATA_HOME. The folder is global, which is the root problem: if a test fails to restore it, or two sessions need different folders, the state bleeds across. Now that Session carries a ProgramFolder, the fixture can set s.ProgramFolder directly. The oldProgram member and its restore in TearDown then go away, while the XDG_DATA_HOME handling stays as it is.

The other fixtures need the same treatment. Any extra Session a test creates, such as a second session used to read state back, must get its own ProgramFolder, because nothing global fills it in anymore. CIniFile probably now needs a Session to find the error-log folder. A test should confirm that backups still land under tmp/"prog" when only the session field is set.